Serial exchange tests that inject faulty or late replies sleep for a fixed time and hope the leftover reply has reached the driver by then. On a loaded machine this is flaky. The tests need a reliable way to know when the simulated instrument has finished writing a reply.

The header for SimInstrument exposes frame counts and BytesSeen(). BytesSeen() counts bytes the instrument received, so nothing tells a test when a reply has been written back onto the line. HandleFrame writes the reply only when stop_ is not set. The fault tests therefore sleep 300 or 400 ms after a failed exchange before sending the next request, and the late-reply case can race on a slow machine. I'll add an atomic replies_written_ counter beside bytes_seen_, with an accessor RepliesWritten(). HandleFrame bumps it right after WriteAll returns, and it skips the bump when it stops early. Faulty replies count too, since those leftovers are exactly what the tests wait on.

A counter beats exposing the raw reply buffer or a callback. Tests can snapshot it and then poll with WaitUntil until it passes the snapshot, which fits the loop over faults. The tests should prove that the next exchange still gets the right answer. They should also raise first_byte_timeout so the good reply has room to arrive, and loosen the timing bounds to match.